When the solver breaks off partway through a fresh solve, the older output should stay as it was, with no `.part` file left behind. Today a partial result can replace it. Solve should also report the files it wrote and the files it failed on the same way other commands do, naming only the first failure.

Today `SolveRunResult` carries two flags, `outputCreated` and `reportSaved`. The front end turns these into `filesWritten` by hand. Every file error goes through `Fail` as a single "path: reason" string in `failure`, so file errors and run failures are mixed together. In `Run()`, the output is abandoned only when the read failed on a fresh run. When the solver errors, `Finish` still runs and can rename the partial file over the older output. The solver error is also only reported when `!processed`.

I'll drop both flags and use the shape `RunResult` already has. Saved files go through `Wrote`, and unreadable or unwritable files go through `FileFailed` into `fileErrors`. `failure` is kept for failures of the run itself:
- a slice that is not one,
- an unusable solver library,
- "solver error: ...".

The output counts as written only when `exitCode` is 0, that is, whole or all that a stop left. A solver error abandons a fresh run's output just as a read error does, and it is always reported. The front end probably gets `filesWritten` and `fileErrors` from `OutcomeOf`. When `failure` is set it prints that one line and clears the file errors, because they mostly follow from it. Otherwise it keeps only the first file error. `kSolvePartSuffix` moves next to `SolveOutput`, which owns the temporary file.

A test should use a stub library that solves one batch and fails the next. It should pin down four things:
- the older output is unchanged;
- no `out.PBN.part` is left;
- stderr has exactly the solver-error line and the "file error" line;
- the report has its "Solver error:" line.